The goods management list reloads immediately every time a goods change is announced. During a long action that announces many changes, such as an import that commits once per goods, the list reruns its query again and again. Announcements that arrive close together should reload the list only once, afterwards, and the current goods should stay selected. An action the window runs itself should still show its result right away.

Right now the window connects TChangeNotifier::GoodsChanged directly to RequeryGoods, so every announcement reruns the list statement at that moment. An import commits and announces once per goods, which means one requery per goods while the import is still running. I want to coalesce these. The handler sets a pending flag, and only the first announcement schedules a zero-delay single-shot timer that flushes. Further announcements do nothing while the flag is set. I could debounce on a longer interval, but deferring to the event loop is enough, because a long synchronous action does not let the loop run until it finishes. RequeryGoods and ListStatement both clear the flag, so a listing made for another reason covers the pending reload and the timer then does nothing.

Some things need a reload at once and cannot wait for the timer. After the editor returns, LocateGoods has to find the saved goods in a fresh list. Delete, move-to-type and a type rename also change what the list shows. So each of these calls FlushRequery straight away. I will also drop the old comment saying the list reloads when the change is announced. The test should announce three times and check there is no reset yet. After processEvents it should check exactly one modelReset, that a newly inserted goods now appears, and that the previously current goods, 青苹果, is still current.